The private Xvfb display used in tests always starts at 1024x768, so no test can check how the game behaves when the screen matches its own window size. We need the screen size to be settable per display, e.g. 800x600. Full screen can then be tested after minimising and bringing the window back.

Today the TPrivateDisplay constructor takes no arguments and builds the Xvfb screen spec from the class constants kWidth and kHeight, so every server is that fixed size. A test wanting a screen the size of the game window cannot get one. Code that checks "full screen" against kWidth/kHeight would also be wrong on any other size. I'll have the constructor take width and height, defaulting in the header to the old constants. That way existing callers keep 1024x768 without edits. I'll mark it explicit, since a one-int call should not turn silently into a display.

I'll keep the values in mWidth/mHeight with Width() and Height() accessors. That way TManagedDisplay can pass its size through and compare against the real server size instead of the constants, as in its WaitForFullScreen. The "x24" depth stays as it is. Those manager-side edits and the new minimise test need the stored size. A test should start an 800x600 display and confirm full-screen detection matches that size, not 1024x768.